The progress text on the processing panel is a single auto-sized line under the progress bar. With long frame counts, or in a language with wordier text, it can run wide. It should stay beside the Cancel button, wrapping onto a second line when needed, so the whole count always shows.

Right now LabelProgress sits on PanelState at (26, 44) with zero size and kAutoSize, so it grows to fit its caption on one line. BtnCancel occupies 147..247 horizontally, from y 38 to 64. A long caption from ProgressText, for example 100% of 9999 frames, or a translated one, can grow rightward into the button's area or past the panel. I want the label to live in a fixed box left of Cancel, at (26, 36), 118 wide and 30 tall, with kWordWrap. That ends at x 144, just short of the button, and its vertical span roughly matches the button's. Two lines should fit in 30 pixels. I'd rather not shrink the font or move Cancel. I also can't stay with auto-size, because that gives no width limit to wrap against.

The layout checker measures every label as a single line against its width, which would flag a wrapped label wrongly. So it needs a word-wrap branch that measures boundingRect at the label's width and checks both width and height. A test should then set LabelProgress to the longest realistic progress text with PanelState shown, and require that it fits in every language.